Reading a JSON object's members means hand-writing the same loop everywhere: track first/more flags, call next_key, stop when there are no more members, then close the object. read_meta repeats this. Object-member reading should be expressed once and reused, so each reader only handles what one member does.

Right now read_meta opens the object and keeps the first and more flags itself. It loops on next_key, breaks when more is false, and then calls close_object after the loop. Inside, it reads the colon and the value into a fresh MetaEntry. The bookkeeping around that is generic and easy to get wrong, for example by forgetting close_object. I'm adding a read_members helper next to read_tuple. It takes a callback that is called just after each key, before the ":". The callback consumes the colon and the value. When next_key reports no more members, the helper returns close_object's status itself. read_meta then shrinks to a lambda that adds the entry, reads the colon, and returns read_meta_value.

I'm not converting read_object_form. It runs for every inline and block, and the per-member callback Status costs measurably there, so I'm leaving a comment explaining why its loop stays written out. Tests should pin down that metadata maps still parse, including an empty map and multiple keys. They should also check that an error from a value propagates, and that a malformed closing is still reported.